The task list is rebuilt twice a second, and each time every row's texts (id, weight, status, type, label) are converted from scratch, even though most rows have not changed. This wastes time on a refresh path that runs constantly. Rebuilding the list should reuse the converted texts of unchanged rows. The rows, robot ids and labels it produces must stay exactly as they are.

Today ConvertTaskInfoList is const. It clears the output, then converts every task, and ConvertTaskInfo looks up the robot id through CElementManage::GetTaskRobotId for each row. Each QString is rebuilt from its std::string every call, and the label goes through a local-code-page conversion. The rows mostly stay the same between calls, so almost all of that work repeats.

I plan to keep a per-row cache behind a pimpl ListState, holding for each field the source string and the converted QString. A text is reconverted only when its source differs or the slot is new. I will also keep reusable buffers for task ids, robot ids, labels and applied flags. This makes the list function non-const, and a mutex keeps one list build at a time. I will split ConvertTaskInfo into an overload that takes robotId, so the list can gather ids in one pass. The existing signature keeps doing its own lookup. A test needs to cover several cases. A later row's label must win for a repeated robot. A robot the store does not hold yet must still get its label. Cached rows must follow tasks that change between calls.